Building orlix as a fully statically linked program breaks at the dynamic library layer, because it depends on the system dynamic loader (dlopen and its family). Static builds are wanted. In a static build, loading a shared library should fail cleanly with a clear error, and the pass-through path should keep working.

Today this file always includes dlfcn.h. LoadSharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, SharedLibrarySymbol looks up names in the handle, and FreeSharedLibrary calls dlclose when the handle is non-null. The last error is kept in a thread_local string and returned by LibraryError. A static program has no loader to share objects with, so the dl calls either fail to link or cannot do anything useful. The build should not rely on them in that mode.

I could stub the dl functions somewhere else, but the cleaner fix is to keep the public functions the same and put an ORLIX_STATIC_PROGRAM guard around both the include and the bodies. In the static branch, LoadSharedLibrary stores a message in last_error saying the path cannot be loaded because the program is statically linked, and returns nullptr. SharedLibrarySymbol returns nullptr. FreeSharedLibrary does nothing. Callers that already fall back to pass-through when the load returns null should keep working, though that needs checking. The build system still has to define the macro for static targets. A test should check that a static build returns null from the load and that LibraryError names the path.